The charset judge sometimes accepts a page's labelled charset, or a mixed UTF-8 reading, even when the bytes are really text in another charset that merely decodes without undefined bytes. The result is garbled text. A reading should count only if nothing reads the bytes as likelier text. When the label is rejected only because its text is garbled, the user should be told that.

At present WeighLabel lets the label hold unless the detector's reading or a UTF-8 reading outweighs it. A label whose reading is garbled throughout therefore survives when only the target charset reads the bytes well. IsMixedText only asks whether the mixed reading compares better than the charset alone, so a few pairs that happen to decode as UTF-8 can tip text that the detector reads better anyway. I plan to add a target check to WeighLabel: when the target reads the whole bytes and its text compares better than the label's, the label is outweighed. In IsMixedText I will require the mixed reading's oddities, doubled, to fall below those of the charset alone. The detector's charset must also read the text no better than the mixed reading, unless the detector's charset is Undeclared.

The header comments need updating so the declarations say the same. Readings that are now rejected may leave the caller with no explanation, so the message in ChooseOutputCharset needs a look for the empty-reason case. I also need to check how the tightened IsText, with its words-beyond-ASCII rule, feeds into these comparisons. Tests should cover three cases: a label outweighed only by the target, mixed text that the detector reads equally well, and one-sided cases where the mixed reading halves the oddities.